When a text can't be saved as CP932, the warning currently pastes the whole text into the message. A long file makes the box unreadable and says nothing useful. The message should name only the first character CP932 cannot hold, with its code point, line and column.

Right now Utf8ToCp932 throws a ConversionError whose message is the whole UTF-8 input followed by a note that it holds characters CP932 cannot represent. For an edited file thousands of characters long, the message box becomes a wall of text. ConversionError also reads like a number-conversion error, which is misleading here. The header says invalid UTF-8 throws the same ConversionError, and I want to keep that. So I'll add a distinct error type, derived from VarnoError, that carries the line and column.

After the bulk conversion fails, I'll walk the UTF-16 text one character at a time. A surrogate pair counts as a single column, and lines end at LF. I reset the converter for each character and stop at the first one that fails. The message shows the quoted character, its U+ code, and "N行 M列". The tests should cover an emoji on line 2, column 7, after a 5002-character first line. The box text should stay short and not mention 数値. The existing Korean case should now expect the new error type.